When the engine meets spots inside a file it cannot look into, such as a member packed with an unsupported method or a damaged part, the scan log line shows only flag names under `limits`. It never says which member was skipped or why. Operators need each such spot in the log line, with its reason and member path, so they can tell what went unchecked. The line must stay easy to parse even when a path contains spaces or is empty. The log tests should move to the engine's newer interface along with this.

The test's `Verdict` helper builds a `ScanVerdict` from a kind, signature, member, flags and error. The formatter turns the flags into a comma-joined `limits=` field. The engine is moving to the E8 interface, so the flag constants become `kE8Flag...`. A verdict there probably also carries a list of unscanned places, each a member path plus a reason, judging by how the entries are written in the test. Nothing in the log line reports that list yet, and this test still includes the old E7 header. So I switch the include to the E8 interface, rename the flag constants, and let `Verdict` take an optional list of unscanned entries that defaults to empty. That keeps every existing case unchanged.

For the format, I write one `unscanned=` field per entry, in the form reason, a colon, then the path. Packing all entries into one comma list would be fragile, because member paths can hold commas, spaces and `>` separators. The usual quoting rule applies to each field value: a path with a space makes the whole value quoted. An entry with an empty path, meaning the top-level content itself, still keeps the trailing colon, as in `damaged:`, so the field shape never changes.

The new case pins several things together. The `limits` field lists the flags as `damaged,unsupported-method`. Each unscanned entry gets its own field, in the list's order, placed before `duration_ms`. The quoted form appears for the path with a space, and the bare `damaged:` for the empty path. The INSTREAM case also confirms that the `file` field is still left out when there is no name.